Documents written with script-defined behaviours or actions only reference their script class by name. The class's JavaScript source is never carried along, so the document depends on outside files. The writer should pick up each referenced class's `.js` file from a chosen script folder and embed it in the document's archive. A missing file should be reported and should not abort the write.

At present the writer can embed a file through `writeEmbeddedFile` (kind, name, data), but nothing connects script class names to source files. The behaviour and action field writers serialize the `ClassName` of an extension script record and stop there. I'll give the writer a script folder, empty by default. When a script behaviour or action is written, the writer queues its class once. The path is the folder, a separator unless the folder already ends in '/' or '\\', then the class name plus ".js". An empty folder or an empty class name queues nothing. I'll keep the list as ordered pairs rather than a set, so the embedding order follows the order the classes were first written in. Duplicates are caught by a linear scan.

`writeScriptClassFiles` reads each queued file in binary mode and embeds it as `EMBEDDED_SCRIPT` under the class name. It has to be called while an archive is open. If any file cannot be read it returns false and skips that file but still writes the others. I'm deliberately not reading the files at queue time: that could only happen mid-chunk, and deferring it keeps the byte layout unchanged until the archive is written.

The behaviour and action writers need hooks. The scene-document test helper needs to take a folder argument and wrap the write in an archive. Tests should pin down:
- path joining for all three folder forms
- nothing being queued without a folder
- one entry when both a behaviour and an action use the same class
- the exact archive bytes when one file is missing